Today a pushed invoice request is silently dropped when its FPQQLSH serial cannot be used as a file name, for example "../x", "a/b" or "..". The only trace is a log line. The cloud never hears back, so the request is lost without a word. Such requests should still be stored as a job, so the issuing side can refuse them and report to the cloud. The fuzz check of stored pushes must expect this.

SavePush rejects a serial that fails IsSafeFileName and stores nothing. Serials longer than kMaxSerialNameBytes already go through a fallback that stores them under LongSerialJobName. I am widening that fallback. A serial gets its own name only when IsSafeFileName(serial + ".txt") holds and the serial is within kMaxSerialNameBytes. Every other serial is stored as RefusedSerialJobName(serial) + ".txt". That name has to be one no real serial can take. I probably make it start with "FPQQLSH..", which IsSafeFileName refuses when read back as a serial. The log line shows the serial through VisibleText, because a zero byte would otherwise cut the log. The payload is now taken by its length, zero bytes at its end dropped, so a zero byte inside it can reach the serial. PlaceJobFile keeps one serial's file from landing over another's.

This fuzz target currently asserts that the stored file is named serial + ".txt", and its header comment says a bad serial stores nothing. Both stop being true. The target should compute ownName the same way and expect either the serial or the refused name, which means including Publicfunc.h. The unit tests need the same update: the serial "已拒收" cases move to a new test covering "..", "x.", an embedded zero, a 201-byte serial, and the refused-name text used as a serial.